The definition-file code and its types (Definition, saveDefinitionFile, TransferMode, PasswordOptions) still live in the catch-all `core` area, alongside unrelated helpers such as environment lookup. They should form their own module. This test should follow that module without its behaviour changing.

Today this test fixture includes "core/DefinitionFile.h" and works with core::Definition. SetUp fills the definition (links, archive), then writes it to "viele.def" under the archive root with core::saveDefinitionFile. The definition code is moving out of `core` into a `definition` namespace with the header under "definition/". Environment lookup is moving to `os` in the same reorganisation. This file only touches the definition side, so here I switch the include, the member type and the save call to the `definition::` names. I leave the other includes, such as "core/TempFolder.h", alone, because only the definition pieces move.

I could keep forwarding headers or namespace aliases in `core` so nothing breaks. That would leave two names for the same thing, so I would rather update every caller at once. The sibling tests need the same edit for TransferMode, PasswordOptions and os::processEnvironment. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour is the same.